The status bar's bus-load field keeps its own count of traffic, and whoever owns the link has to pass every frame to it separately. This duplicates the bookkeeping the frame feed already does for its other analyses. It also makes it easy for the meter to disagree with what the rest of the window counts, or to miss frames when frames take another path. The meter should only display a load that is counted once, where every frame already goes, and keep the current text and speed handling.

Right now LoadMeter owns a BusLoad by value and exposes add(const TimedPacket &), which forwards packet and time to that BusLoad. The window has to call it for every frame the link delivers. With capture now going through a single feed that counts the other analyses, the meter is a second consumer that must be fed by hand. I want the counting to live with the rest of the analyses. The meter then becomes a pure view: it takes a BusLoad pointer in its constructor and reads percent() from it on each timer tick. I'm not giving the meter its own copy fed by a signal, because that would keep two counts that can drift apart. The header can then drop the busload include in favour of a forward declaration, and the TimedPacket declaration goes away.

The pointer is borrowed, not owned, so the header comment has to state that the load outlives the meter. Whoever builds the meter must pass a BusLoad that lives at least as long, probably the feed's. setSpeedCode still sets the bit rate, now on the shared object, so the speed choice affects the count the feed keeps. That seems right, since it is the only count. Every caller of the old constructor and of add() needs updating. A test should check that frames added through the feed show up in the meter's text(now), and that a speed change rescales the shown percentages.